Now that the program supports a second game with its own pool and a remembered game choice, the main-window test fixture has to be isolated from both. Each test should start as a fresh user on the classic game. Its settings should stay out of the real user settings, and the choice should not leak from one test to the next.

The fixture currently sets a temporary run directory and hooks the program-end action, but it leaves two things alone. It never touches QSettings, which now probably holds the chosen game. It also never touches the global zv::CurrentGame, which now decides the store site through currentStoreSite and storeSiteOf. A test that switches to the new game from the 彩种 menu would leave CurrentGame set to Game::New. Every later test using the fixture would then read and write the "new" folder. It could also save the choice into the developer's real settings, and on the next run a fresh window would quietly open on the wrong game.

My fix is to point the native user-scope settings path into the fixture's own temporary store directory with QSettings::setPath. I force CurrentGame to Classic in the constructor and again in the destructor. I reset it at both ends rather than relying on one side, so a test that fails part-way still cannot affect the next one. For that I need base/game.h and QSettings included. A test should pin that two windows opened in a row both start on Classic, even after the first one switched games.